The text that reports a partly failed rename is hard to read. It uses 名前を変更 instead of リネーム, which the rest of the app says. It does not say how many files did rename. It puts failed rows and warnings about renamed rows in one block. When every file renamed but some only carry notes, the text should say the rename finished and ask the user to check those rows, without reading like an error.

Right now RenameFailureText opens with "N 件の名前を変更できませんでした。" and then lists every row as "行目: path → name" with the reason indented under it. Failures and notes sit together in that list. A note row, such as the one on /d/c where the disk says "checked first", looks the same as a real failure. That misleads the user because that file did rename. I want a lead line that counts the failures and the renamed files ("ほかの 1 件はリネームしました"). Then a headed section "リネームできなかったファイル（2 件）". Then a separate "リネームしたファイルの確認事項（1 件）" section for the notes. The row prefix moves to a full-width colon, "行目：", to match the other Japanese messages.

The tricky case is a report with no failures but some notes. A "0 件…できませんでした" header would be wrong there. So that case gets its own opening, "リネームは完了しました。次の点をご確認ください。", followed straight by the note rows with no section header. A clean run must still give an empty string. The test should check the exact prefix and the section header of the mixed case, and the whole string of the notes-only case. The window-level report that lists these rows probably needs its expectations checked against the new "行目：" form too.